The demo_click helper can only wait for a window or click a named control in a live window. Scripts and tests also need to know where a control sits in its window, for example to point at it themselves. They should be able to get that position from the skin and layout alone, without a running display.

Today demo_click has two modes. "wait TITLE SECONDS" waits for a window, and "click SKIN LAYOUT TITLE CONTROL" calls e2e::ClickControl. Any other argument count or mode prints the usage text and returns 2. The only way to act on a control goes through a real window. Nothing tells a caller where the control is, so a script cannot check the geometry or drive input some other way. I am adding a "centre SKIN LAYOUT CONTROL" mode with exactly five arguments. It asks e2e::ControlCentre for the point, and that helper probably works out the centre from the skin and layout alone. I plan to print "X Y" on stdout so a shell can read it easily.

A missing control returns 1, which matches the header's contract of 1 when the control is not there. Wrong arguments still fall through to the usage text, which now lists the new mode, and still return 2. The header comment also needs the new mode. A test should check that a known control prints the expected numbers and that an unknown control name exits 1 with no output.